Several source files across the project, this one included, have drifted from the formatter's output. There are long expressions wrapped by hand, comment columns that don't line up, and array initializers whose alignment doesn't match. When anyone runs the formatter, these unrelated whitespace edits show up mixed into their real work, and reviews get noisy. Bring the affected files back in line with the project's formatting style so that running the formatter over them produces no further changes. Program behaviour must stay exactly as it is.

In this file, `CounterSuits` loops over a braced list of five suits: `Suit{1}`, `Suit{2}`, `Suit{4}`, `Suit{8}` and `kNoSuit`. The list is laid out under the opening brace, which is not how the formatter would wrap it. In the call and counter paths, the random picks `suits[static_cast<std::size_t>(Below(static_cast<int>(suits.size())))]` and `counters[...]` are split in the middle of the cast, inside `server::game::Call{...}` and `server::game::Counter{...}`. That is also off from the formatter's output. None of this changes how the code runs. It only means formatting the file gives a diff.

I take the formatter's own layout rather than tidying by hand. Hand edits would only drift again. The loop header breaks after the colon and indents the list as a block. Each braced initializer breaks after its opening brace so the subscript expression stays on one line. Where a `TryApply` call gets too long, its arguments go one per line. I could pull the random index into a named local first, which would read better. But that is a code edit rather than a reformat, and I want this to stay purely about whitespace.

The other files need the same treatment. That covers the aligned trailing comments on `TrumpMode`, the `kRanks` table, a few long conditions and stream expressions, and a wrapped `push_back`. Since only whitespace moves, the existing tests should pass as they are. The thing to check is that the formatter's check mode reports nothing for these files. It also matters that the order of the `Chance` and `Below` calls is unchanged, so seeded random runs pick the same suits as before.